When unpacking a resource file fails its pre-check, the user sees only the generic resource-file error followed by the raw list of problems. It does not say which file could not be unpacked. The other unpack failures, such as an unknown model/size combination or an item that cannot be turned back into a manifest, do name the file, but as a bare path with no quoting. Paths with spaces are then hard to read. Every unpack failure should name the file the same quoted way, and the problem text should read naturally whether there is one problem or several.

Today `unpackResourceFile` builds the pre-check failure from `kMsgResourceFileError` and appends each entry of `check.problems` on its own line. Nothing ties that text to the file being unpacked. The two later failures, the `modelAndSize` miss and the `sourceOf` refusal, concatenate `file` directly into "Cannot unpack …". A path with spaces or a trailing dot then blends into the surrounding sentence. Other parts of the project are starting to describe paths through `quotedPath` for detail text, in capacity and font-library checks. Unpack should match them.

So I keep the generic message as the first line and follow it with "Cannot unpack" plus the quoted file and a colon. If there is exactly one problem, it follows on the same line after a space, so it reads as one sentence. If there are several, each goes on its own line under the heading, as before. I keep `kMsgResourceFileError` as the lead rather than replacing it, since callers or tests may still match on it. The two later messages only swap `file` for `quotedPath(file)` and re-wrap the concatenation; their wording stays as it is. `quotedPath` probably comes in through one of the platform headers. While touching the includes, I move the two platform headers into alphabetical order with the rest.

Tests should check a few cases. A file with one pre-check problem yields the generic message, a newline, "Cannot unpack", the quoted path, a colon, a space and the problem. A file with two problems puts each on its own line. The model-code and item failures quote the path exactly as `quotedPath` does. A path containing spaces is a useful fixture. Existing expectations that compare against the old bare-path text will need updating.